After a readout has been replayed from a Test.dat file, pressing the counter-reset button on the readout page is refused, but the page still announces that the counters were zeroed. It inserts a stored-report line into the memo and shows a normal status, so the red explanation of the refusal is lost. Only a reset the register actually performed should be reported as done. A refused reset must leave the refusal, in red, as the last message.

ReadoutPage::ResetSalesCounters calls fmE->aZerujLicznikiExecute and then decides success by checking ExchangeResult == 0. That global holds the result of the last exchange with the register. When the reset is refused before any call is made, as after a test replay or when tables are missing, nothing overwrites it. The previous successful readout leaves it at 0, so the page builds the "stored" text from LatestResetReport and prints it over the red refusal. I want aZerujLicznikiExecute to return its own result: whether the reset happened, which report file it produced, and any failure that came after zeroing. One example of such a failure is when the end of the period was not recorded. The page then acts on that result instead of a stale global.

Once the result is returned, the page returns early when the reset is not ok and leaves the refusal message alone. On success it inserts the stored text built from the returned report file. If a later failure was reported, that failure becomes the red status instead of the success text. Any other caller of aZerujLicznikiExecute probably needs a look so it adapts to the returned result.

The test in WorkPagesTest has to reproduce the stale state exactly. It sells on register 1, reads successfully and checks that ExchangeResult is 0. It then creates Test.dat in the current directory, reads again so the response is replayed, and clicks btnNumReset. It should pin down three things. The status is red and mentions Test.dat. The status does not contain "wyzerowane". The register's sprzedaz.txt still holds $00100. Because the replay forbids resets for the rest of the run, an OnScopeExit guard, which needs the ScopeExit include, removes the marker and clears fmE->testReplayed so later tests can still reset.